The database backup copies every page of the source into the target, but it runs with SQLite's default page cache on both connections. In a program that stays open all day, that cache remains as memory after the backup ends. The integrity check already limits its cache for the same reason. Backups should keep their page cache small too, so that copying a database does not leave memory behind.

In Check, the code already shrinks the cache before running quick_check or integrity_check. It does this by sending "pragma cache_size = -256" through RunRows into a rows list and an error string it doesn't care about, then clearing the rows. That works, but it is clumsy, because a pragma that returns nothing is being pushed through a row collector. Backup opens src and dst, keys dst when needed, and then calls backup_init without touching the cache. So a full copy can fill both connections' caches, and that memory stays until the connections close.

I'll move the pragma into a small static helper that calls api.exec directly with no callback, and I'll use it in both places. In Backup I'll apply it to src.db and dst.db after the key is set, because pragmas before keying may not take effect on an encrypted database, and before backup_init. The helper ignores exec's result, as the current code effectively ignores the pragma's error. A failed pragma only means a larger cache, not a failed check or copy. The remaining RunRows call in Check still needs its own rows and error variables. A test should confirm that Check and Backup behave exactly as before and that the backed-up file checks clean.